Today `set` and `del` each change a file in their own run. A script that needs several sets and removals in one file must call the tool several times. If a later call is refused, the file is left half-changed, and nothing lets a user see what would be written before it is saved. I want an `apply` command that reads many `set` and `del` lines from a file or from standard input and makes them all or none. I also want `--dry-run` on `set`, `del` and `apply` to print the would-be diff instead of saving.

Right now `setValues` and `deleteKeys` are thin wrappers around a `changeFile` template. Each passes a lambda that turns its arguments into a list of `Change`s: assignments through `iniChange` or `flatChange`, names through `removal`. The template does the rest. It locks and reads the file, refuses the whole request on the first problem, and applies the changes to the file's own bytes. It returns early when nothing differs, and otherwise saves through `saveFile` with the held lock and a check that reads the written file back. The all-or-none guarantee already exists, but only within one call and only for one kind of change.

A batch mixes sets and removals, so the split by kind is what has to go. I could add a third lambda for `apply`, but it would repeat both existing loops and pick between them per line. Instead I describe each wanted change as a `Request` with key, value, a `remove` flag and an optional `where`. Then one non-template `changeFile` takes a list of those. `set`, `del` and the new `apply` parser all just build lists. A small `changeOf` picks `removal`, `iniChange` or `flatChange` per request. The `Assignment` alias disappears, so the two helpers take a plain `QPair`. The `rules` IniFile moves into `changeFile`, where it is built whatever the file kind; only INI changes use it.

Messages from a batch must point at the line that caused them. So when `where` is set, both the change label and any refusal are prefixed with it, as in "changes.txt:3: …". From the command line `where` stays empty and messages look as before. A refused request still returns before any bytes are touched, so one bad line leaves the file as it was.

For `--dry-run` I want the output to be trustworthy, not just a diff of bytes that might not read back. So I pull the read-back check out into a `std::function` and use it in both paths. In a dry run I write the new bytes to a `QTemporaryFile` and run the same check on it. If the check fails I report that nothing would be saved; if it passes I print `unifiedDiff` of the old and new bytes against the file's path. Failing to write the scratch copy is an error of its own. When the bytes end up identical, the existing early `ExitOk` comes first, so a dry run prints nothing in that case. Standard input as the target is still refused before anything else.

Around this file, the `Request` struct and the `changeFile` and `applyChanges` declarations replace the old ones in the header. `CommonOptions` gains `dryRun`, and there is a new `OptDryRun` bit with its `dry-run` row. The command table allows it on `set`, `del` and `apply`, and gets an `apply` row. `applyChanges` still has to be written to parse "set KEY VALUE" and "del KEY", blank lines and "#" comments, with "-" meaning standard input. It should fill in `where`. The `unifiedDiff` helper behind `unifieddiff.h` also needs writing or checking.

Tests should pin these down:
- A dry run leaves the file's bytes unchanged and prints a diff naming the file.
- A dry run whose result fails the read-back check reports "nothing would be saved".
- A dry run with no effective change prints nothing.
- A batch mixing sets and removals is saved once.
- A batch with one bad line changes nothing, and the error carries that line's location.
- `set` and `del` behave and word their errors as before.